The device code has two ways to write a command to the serial port: one takes text and one takes raw bytes. Calibration uploads, firmware upgrades and flash erases use the byte path. Everything else uses the text path. Their chunk commands are assembled piece by piece, so the actual command line is hard to read from the code. I want every command to go out through one write path. I also want each transfer command's layout to be visible in one place. The bytes sent to the instrument and the acknowledgement timing must stay exactly as they are now.

Today `writeCommand(const QString &)` only converts to UTF-8 and forwards to a `QByteArray` overload. That overload holds the real logic: the open-port check, the `maxUnsentBytes` backlog check that can fail a running transfer with `OutputBlocked`, the write itself, and `handOverWrittenBytes`. The transfer code calls the byte overload directly through `sendTransferCommand(const QByteArray &, ...)`. It builds each chunk line in `nextChunkCommand(verb, offsetDigits)` by joining the verb, the offset right-justified in hex, a space, the hex chunk and a line feed. The erase commands are `QByteArrayLiteral`s. So there are two entry points and a helper whose output format can only be seen by reading the concatenation.

I'm collapsing this to the text path. Measurement queries and `serialSendCommand` already speak `QString`, so turning the transfer side into text is the smaller move. Converting everything to bytes would touch more code. The byte overload of `writeCommand` goes away, and its body becomes the `QString` version, which calls `toUtf8()` right at `port->write`. `sendTransferCommand` takes a `QString`. The erase commands become `QStringLiteral`s. The chunk helper shrinks to returning only the hex of the current chunk, and each caller states the whole line as a format: `":cal:write %04x %s\n"`, `"@03 %06x %s\n"` or `"flash write %06x %s\n"`. I prefer `QString::asprintf` over a chain of `arg` calls with field widths. With `asprintf`, the verb, the padding width and the terminator all read as one line that matches what the instrument expects.

The bytes must not change. `rightJustified(n, '0')` pads to at least n characters and never truncates, and `%04x`/`%06x` behave the same way. An offset wider than the field grows the line in both versions. `QByteArray::number(..., 16)` gives lowercase hex, as `%x` does. `toHex()` is lowercase too, so passing its `constData()` through `%s` is unchanged. I keep the `quint32` cast on `transferOffset` so the argument matches the unsigned `%x`. The payload hex is pure ASCII, so UTF-8 encoding adds nothing.

One subtle point is the acknowledgement timing. `sendTransferCommand` feeds `lineNanosecondsFloor` with the command length, and that length has to be the byte count on the wire, not the `QString` length. So I encode to UTF-8 there and use the byte size. For these all-ASCII commands the two lengths agree anyway. The cost is a second conversion inside `writeCommand`. It is cheap at these line lengths, and it keeps `writeCommand` with a single signature. The debug line in `uploadCalibrationStep` can log the `QString` directly now.

Outside this file, the header loses the byte overload of `writeCommand`, changes `sendTransferCommand` to take a `QString`, and replaces the `nextChunkCommand` declaration with the hex-only helper. Any other caller of the byte overload needs a look, because it will no longer compile or may silently bind to something else.

A test should pin down the exact bytes written for calibration write lines, for both bootloader dialects on either side of `lastVersionBefore1_4`, and for both erase forms. It should include an offset that overflows the padding width and a final short chunk. It should also check that the line-time floor still comes from the encoded byte count. Finally, it should confirm that a backlog above `maxUnsentBytes` still fails the transfer with `OutputBlocked`.